The station's `--help` text is written out by hand, separately from the code that reads the options, and the two have drifted. The usage line at the top still shows only `[[--play] FILE] [--ini PATH] [--demo]` and leaves out `--gps`, `--run-for` and `--screenshot`. The columns in the option list don't line up. A mistyped option dumps the whole help text to stderr. Only the exact spaced forms are accepted, so `--ini=PATH` is refused. I want every option declared once, with the help text and usage built from that declaration so they can't drift. I want the common option spellings accepted, a short error message, and file names kept byte for byte.

Today `ParseStationCommandLine` walks the argument vector by hand. Each option is its own branch, except that `--screenshot` and `--run-for` share one. `--ini`, `--gps`, `--screenshot` and `--run-for` take the next word as their value. Anything else that starts with a dash and is longer than one character is "unknown option". The first plain word becomes `recordFile`, and a second plain word is an error. Afterwards, `--play` swaps the file into `playFile`, and `--screenshot` without `--run-for` is refused. The help is a separate `kStationUsage` string that nobody checks against this. That string is why its first line is out of date and why the option column is ragged.

I don't want to keep growing the hand parser to handle `--name=value` and the other spellings. I'd rather let Qt's `QCommandLineParser` split the words at the Qt edge, feeding it a single table of options. The table holds each option's long name, optional one-letter name, value name and help text. The station-side rules stay as plain functions with no Qt in them. One function applies a single option's value to a `StationCommandLine` and returns false with `line.error` set when the value is refused. Another function finishes the job once all options are in: it takes the list of file names and whether `--play` was given. That keeps the rules testable on their own and usable from any thread. The `main` that calls `ParseStationCommandLine` will include the Qt-side header instead.

The per-option rules need to keep today's behaviour. An empty `--ini` value gives "--ini needs a file path". An empty `--screenshot` value gives "--screenshot needs a value". `--gps` goes through `ParseGpsSwitch` and falls back to "--gps needs DEVICE[:BAUD]" only when that call did not set its own error. `--run-for` keeps the digit loop, where any non-digit, or a value once it has reached 100000, turns the count to -1 for good, and anything not above zero is refused. The finishing step checks "at most one file name" first, then the screenshot/run-for pairing. It then puts the single file, or an empty string, into `playFile` or `recordFile` depending on `play`, rather than swapping afterwards.

The help is built from the table. The usage line begins `usage: velmaris [[--play] FILE]` and appends ` [--name VALUE]` for each option except play, help and version. It wraps to a new line indented under the program name once a line would pass 90 characters. The list starts with the fixed FILE entry. After that, each option is `-h, --help` or `--name VALUE`, padded to column 23. If the left side is too wide, the help text moves to the next line at that column. Newlines inside a help text are indented to the same column. On an error, `main` prints the message, the usage line only, and a hint to run `velmaris --help`. On `--help` it prints the full text.

The main risk at the Qt edge is file names. `QCommandLineParser` works on QStrings, and a name that is not UTF-8 has to come back out as the same bytes it went in as. The nmea tool's hand-written usage and option handling are probably moving to a similar scheme as well, and that still needs a look.

Tests should run every documented command line, including `--ini=/tmp/v.ini` and `-demo`, and check each resulting field. They should feed a Latin-1 path as a plain file, after `--play`, and as `--ini=`, and expect the bytes unchanged. For each table entry they should check that the help contains `--name VALUE` and the first line of its help text, and that the parser does not call it unknown.